The publish-check findings in the window show the English sentences that the core check builds, so they can't be translated like the rest of the UI. The window should give each finding in its own translatable words. Its English should still read exactly like the core's messages.

Today ListingCheck builds each finding's sentence inline as a std::string: the missing-page, title-too-long, title-cut and low-resolution cases each push their text into findings_. FindingsView then shows that string through QString::fromStdString, so the sentence is not translatable. I'll move the English into one ListingCheck::message(finding, pageCount) that the checker fills in through a small add() helper. I'll also give Texts a tr()-based finding() with the same cases, using a %n plural for the page count. The core check stays free of Qt. The view asks ListingFindings::message(), which needs the PDF's page count, so show() now takes it and stores it. The no-source path passes 0.

The test should loop over every Kind with one sample finding, page 14 and size 750×500, and compare Texts::finding against ListingCheck::message for a 12-page PDF. That makes the two wordings impossible to drift apart silently, including the × size text and the page wording. The test's own file needs to include ListingFinding's header if it doesn't already.